The extractor cannot handle ZIP64 archives past 4 GiB. Entry sizes are held in 32-bit header fields. The bytes-done counter is 32-bit and wraps, and the progress percentage is computed against a 32-bit total, so on large runs it wraps or sticks. Entries and progress should work with 64-bit sizes, and the test fakes that stand in for the walker's and the stub record's state need to follow so the plumbing can be tested past 4 GiB.

The plumbing now reads and decrements EntryHeader.CompressedSize, a 32-bit header field, and PercentDone divides BytesDone by TheStubRecord.TotalSize, both DWORDs. For ZIP64 the walker has to hold the real sizes in 64-bit globals, EntryCompressedSize and EntryUncompressedSize, with EntryIsZip64 beside them. BytesDone and ProgressMark widen too, and the percentage takes the run's total from RunTotalSize. That function prefers a wide total from the extension data and falls back to TotalSize. Keeping the header struct as parsed and moving the working count into its own variable avoids widening the on-disk layout.

This test-fake file must define those new globals, because the plumbing now links against them. StartEntry and EntryLeft move to EntryCompressedSize. EntryLeft keeps its DWORD return by casting. I also supply a fake RunTotalSize that returns fake::wideTotal when it is set, else TotalSize, and Reset clears wideTotal so cases do not leak into each other. The tests should pin down that the percentage neither wraps nor sticks past 4 GiB: a done value of 0xFFFFFFFF, and one of 2^32, both give 99 against 4 GiB plus 1 MiB. They should also cover exact totals giving 100 and an all-ones total.